The main window's Help menu commands, such as sending a report and checking for updates, have no home owned by the frame, and the servers they contact cannot be chosen when the window is built. Tests and embedders need to point them at their own endpoints, and other code needs to reach and invoke these commands through the frame.

Today the frame, CQuorvaleDlg, takes a MainFrameOptions struct that already lets callers switch off environment-dependent behaviour, like startPipeServer and closeOnTerminationSignals. Nothing in that struct describes where help actions talk to. The frame already owns helpers like the preview host and preview requests through unique_ptr members, with accessors. So I will follow that pattern. I will move the help commands into their own class that the frame owns. I will add an endpoints field to the options so construction decides the report server and the update endpoint. A hardcoded address would force tests to hit real servers. Passing endpoints per call would spread that knowledge to every menu handler.

The frame will hold a helpCommands_ member and expose a helpCommands() accessor, like previewHost(). The constructor still needs to create it from options_.helpEndpoints. The menu event handlers still need to forward to it. The accessor dereferences the pointer, so it must always be set before use. A test should build the frame with custom endpoints and check that the report and update commands use those, not defaults.